A polygon ring that circles a pole once, crossing the date line an odd number of times, has to be closed across one of the poles to fill. Nothing pins down which pole that is. A ring around the north pole should fill the northern cap. A ring around the south pole should fill the southern cap. A zig-zag ring around the equator with a mean latitude of exactly 0 should fill the southern cap. Cartesian, Mercator and spherical views must agree, so that the same data looks the same in each.

The existing seam tests cover a polygon around the south pole filling to the bottom edge. A ring around the north pole, or one wandering either side of the equator, has no rule fixed by a test. Which cap a flat renderer closes such a ring to is probably decided somewhere in the seam or polygon-splitting code. It still needs a look whether that choice always falls to the south or follows some other quantity. The rule I want is the side of the ring's mean latitude, with ties going south. It is simple and matches intuition for both pole rings. It also gives a deterministic answer for the degenerate equatorial case.

To make the test bite, I build the ring from twelve vertices, one every 30 degrees from -180 to 150. The latitude alternates between two values, so the ring is not a single parallel and the mean decides. There are three cases: 40/50 north, -40/-50 south, and 10/-10 about the equator. I probe midway between vertices, at -165 through 165 in 30-degree steps. At each probe, one latitude should be inside the cap (56, -56, -60) and show the blue fill. One latitude should be outside it (20, -20, 60) and show the teal background.

I run every ring on the cartesian, Mercator and spherical projections, with a fresh 360×180 map each time. For the sphere I centre the view on the pole of the expected cap so that the cap is visible. I skip the equatorial ring there. The sphere has no seam, so there is no closing choice to make, and any cap it showed would not test the rule. Each case is traced by name and projection number so a failure points at the offending combination.